Fetching a child handle through QXPSDK::handleFromSDK requires the parent to be a shared QXPHandleSP. This forces awkward workarounds: the VM builds an aliasing shared pointer to its own embedded handle, and other callers bypass the helper entirely. Callers that have only a raw handle should be able to use it directly.

Both handleFromSDK overloads, the getter one and the job-starter one, take the parent as a QXPHandleSP, but all they do with it is call parent->handle() to get the raw TVL_HANDLE. Because of that, QXPVirtualMachine keeps sharedHandle(), which returns m_handle or an aliasing pointer built from shared_from_this() and m_ownHandle. It exists only to satisfy this signature. QXPVirtualMachineConfig::getAccessRights copies the helper's create-and-check steps by hand. I'll change both overloads to take a TVL_HANDLE parent and pass it straight through. Keeping the smart pointer would only buy lifetime protection during a synchronous call, and the caller already guarantees that.

After that, getInfo and getToolsInfo pass handle(), which already picks between m_handle and m_ownHandle. sharedHandle() and its declaration go away. QXPJob::getEvent passes m_handle->handle(), and getAccessRights can use the helper. Other callers of these overloads probably exist and need a look. A test should check that a VM holding only m_ownHandle still returns its info and tools state.